Insert, indexed insert and delete on the threaded red-black tree each reserve a fixed array of child-link pointers on the stack and fill it with every link followed during the descent. Only the final entry is ever read, so the array is wasted stack space on every call. I want these operations to stop keeping that record. Insert, delete, the two-child successor search and the depth limit that rejects over-deep walks must all behave exactly as they do today. The header comment should describe how the walk actually works.

Today `rb_descend` takes a caller-supplied `path` array of `rb_link` and pushes the root link and then each child link it follows. When the loop ends, it sets `p_walk->link` to `path[depth - 1]`, which is the last link pushed. `vexa_comm_rb_insert`, `vexa_comm_rb_insert_spec_index` and `vexa_comm_rb_delete` each declare `rb_link path[VEXA_RB_PATH_STACK_SIZE]` only to pass it in. The successor search in delete reuses the same array: it walks left, pushes each link, and sets `y_link` to `path[depth - 1]`. The file comment says the rebalancing climbs through `p_parent`, not through the stack. So nothing reads the array except those two top entries, and both equal the local `link` at that moment.

The array can simply go. In `rb_descend`, `p_walk->link` becomes `link`. In the successor loop, `y_link` becomes `link`. That is correct because the loop pushes `link` and then breaks on a null left child without moving `link`, so the top of the stack was always the current `link`. I will also drop the `path` parameter from `rb_descend` and update its three callers. That changes the signature, so anything else that calls `rb_descend` needs a look. The helper is probably file-local, since the callers shown are all in this file.

I could keep the array behind a debug build for diagnosing unbalanced trees. I don't think it is worth it. Nothing consumes it, and the depth limit already guards against a corrupt tree. A plain counter keeps that guard without the storage.

The one thing to get exactly right is the depth count, because `VEXA_RB_PATH_DEPTH_MAX` checks depend on it. The old descent pushed the root link with `depth++` before the loop, so it entered the loop at 1 and added one per link followed. Starting the counter at 1 and doing a bare `depth++` where the push used to be gives the same value at every point. Any error code built from `depth` therefore stays the same. In the successor loop, the check against `VEXA_RB_PATH_DEPTH_MAX` runs before the increment and stays where it is, so `VEXA_CHECK_UPPER(depth + 1, ...)` reports the same numbers. Once the array is gone the limit no longer protects memory; it only bounds the walk. I'll reword the `rb_descend` comment to match and drop the phrase about the fixed stack. I'll also rewrite the file header, which currently says the descent records every link on a path stack.

After this, `VEXA_RB_PATH_STACK_SIZE` may have no users left. It was used only to size these arrays as far as this file goes, but the header and any other users need checking before I decide whether to delete it. `VEXA_RB_PATH_DEPTH_MAX` stays.

Tests should fix the behaviour that could shift quietly. Inserting into an empty tree must link the new node at `p_root` with a null parent. Inserting a duplicate must still find the existing node through `p_found`. Deleting a node with two children must unlink its in-order successor, which the `y_link` change touches, and the threaded list must stay in order afterwards. Indexed insert should be covered the same way. If there is a way to force an over-deep tree, a test should confirm that the depth-limit error still fires at the same depth in both the descent and the successor walk.